When the backend being tested has no testing seam, scenarios cannot take the riddle site down and bring it back up, because there is no way to redirect that backend elsewhere. The site itself should be able to stop listening and then listen again on the same port, keeping its pages and its recorded requests. This lets outage scenarios run against backends without the seam.

Today RiddleSite holds a LocalHttpServer by value. The constructor registers a catch-all Get handler that records targets and serves pages, then starts the server. base() is taken from the server. So the server lives exactly as long as the site, and nothing can stop it. ScenarioPlayer's SiteDown and SiteUp can only repoint the backend through PointAt, and that depends on a seam that some backends probably lack. I will hold the server in a unique_ptr. Handler registration and start will move into a Listen helper. Close resets the pointer, and Reopen calls Listen again with the remembered port only if the pointer is empty.

Because the port is needed after the server is gone, I will store port_ right after the first Listen. base() will then be built from port_, so it stays valid while the site is closed. pages_ and targets_ live on the site itself, so they survive a restart. The handler captures this, not the server, so it can be registered again without trouble. ScenarioPlayer will fall back to Close and Reopen when the backend has no seam. A test should check three things: requests are refused while the site is closed, they succeed on the same base after reopening, and earlier pages and targets are still there. Rebinding the same port quickly may fail if the OS has not released it yet, which is worth checking.